The hourly clearness indices that the generator builds from each day's total lack the hour-to-hour persistence of measured weather files. Within a day, a cloudy or clear spell should tend to carry over into the next hour, but the default model perturbs the middle hours without any carry-over. I want an optional hourly model, selectable by the name "autorregressivo", that gives the hours realistic persistence and spread for the day's clearness. Every hour must stay within 0 and 1, no hour may exceed its extraterrestrial irradiation, and the day must still sum to its total. The default model's output should stay exactly as it is.

Today `SequenciaKtHorariaDia` works in three steps. It builds the profile index `KtCPR` for each middle slot from the day's total, and it calls `PerturbaMeioDia` on each of those slots. It then reconciles the rounded sum of `GHora` with `H` through its own loop of attempts. Nothing in that path links one hour's departure from the profile to the next hour's, so a generated day has no within-day persistence. The choice of model has to reach this function, so both it and `SequenciaKtHoraria` take a `ModeloHorario` parameter and pass it down. The default path must stay byte for byte the same.

For the new model I follow TAG (Aguiar and Collares-Pereira). The lag-1 coefficient is a cubic in kd, and the residual spread is a Gaussian bump centred at kd = 0.4. TAG's coefficient belongs to its unbounded Gaussian variable. Holding each hour inside [0, 1] and forcing the day's total both weaken the persistence I actually get. So I add `kAumentoCoeficienteAutorregressivo` to the coefficient and clamp the result to [0, 0.95]. The figures in the parameter comment back that offset: 0.46 with it, against 0.51 and 0.52 in the measured files and 0.35 without it. The first middle hour starts from the stationary spread, and each later hour takes phi times the previous residual plus a scaled innovation. Deviates come from a Box-Muller `GeradorNormal` in the statistics module. It keeps its second deviate for the next call, and a fresh generator is made for each day.

To keep each hour within [0, 1], I redraw the innovation, which makes a truncated Gaussian. If the hour is still outside the bounds after `kMaxSorteiosTruncados` draws, I clamp it and back out the matching residual so the chain goes on from the clamped value. I do not reuse the existing reconciliation loop, because it works on rounded irradiations and retries whole days, which would throw away the drawn sequence. Instead, I apply one uniform shift of the index to every middle hour that still has room, weighted by `I0Hora`, and repeat this up to `kMaxDeslocamentosDia` times. Whatever the bounds still hold back is then spread across the hours in proportion to their room to 0 or to 1. Because the index itself stays within [0, 1], no hour exceeds its extraterrestrial irradiation.

There are several edge cases. A day with `H <= 0` must still return all zeros, so the branch into the new model comes after that early return. Sunrise and sunset slots keep `GHora / I0Hora`, and they count toward the total as drawn. Any slot with `I0Hora` at or below `kI0MinimoKtHorario` gets index 0. The shift loop stops when the remaining gap is under 0.01 or when no hour has room left; the final proportional step can then only fill up to the available room. The output goes through `ArredondaPar` and is clamped to 0–1000. `PerturbaMeioDia` must not run under the new model, so the random stream it uses differs from the default's.

Beyond this file, the constants go into the generation parameters, and `GeradorNormal` goes into the statistics header. The chosen model probably needs to be carried through the generator's request and recorded beside the year, so that a year can be reproduced from its seed.

Tests should pin down several things. The default model's output for a given seed must not change. The new model must be deterministic for a seed. Its indices must lie in 0–1000 and be zero outside daylight. Each day's hours must sum close to `H`. A long run should show a clearly positive lag-1 autocorrelation of kt minus the day's Kt.